The amount-box checks for the line editor are in the wrong test file. They live in the file that is meant to cover read-only, posted vouchers, and they run in their own test that opens the editor and writes a line of its own. They belong with the tests for what OK writes. Move them there so each file covers one thing and the suite does not open the editor an extra time.

This file's header says it covers two things: read-only vouchers and the amount box. The amount-box test has nothing to do with posted vouchers. It opens the editor, chooses a department and account, types "12a.345" and expects "12.34". It checks that a pasted "0.001" is refused and "1234567.5" is accepted. It checks the "1,234,567.50" tooltip and that Tab formats the text to "1234567.50". Then it presses OK and checks the single written row. The other file's test for OK in edit mode already picks a department and account and fills txtAmount with setText("900"). So I fold the amount checks into that flow in place of setText, rather than keep a second test with its own setup.

Here that means deleting the test, dropping the now-unused forms/TextEdit.h include, and narrowing the header comment to the read-only voucher. In the other file the amount changes from 900 to 1234567.50, so its expectations change too. Row 4 must carry both the amount and account 30, and lblCr becomes "1,236,318.25". lblDr stays "1,500.00". The posted-voucher test stays as it is.